Opening the shared registry can stall the host's main thread for up to about a second and a half: the lock retries, the wait for another opener's stale test and the wait for a creator to finish all sleep. A registry mutex left held by a stopped process, by a holder this process cannot see, or by a word that names no process is never recovered, so every instance is locked out for good. Instances without a slot only try again after certain audio-thread events. The registry should only wait briefly on the main thread, recover a stuck mutex, keep retrying, and survive a segment that is cut short or replaced.

Today `tryLockWithRetry` makes up to `kLockRetryCount` (50) attempts with `kLockRetryDelayMs` (10 ms) between them. `open` can also wait `kMagicWaitTries` rounds for a creator, and up to `kStaleLockWaitMs` (500 ms) for another opener's stale test. Together these are what the plugin's own comment calls "up to about 1.5 s", and all of it happens on the host's main thread. The mutex is the header's 32-bit word holding the holder's pid. A waiter takes it over only when that pid names a process that no longer exists. A live pid, or `kAnonymousLockHolder`, is never taken over.

That liveness test is the real fault. A pid from another pid namespace may look alive or dead depending on what happens to share the number here. A stopped process looks alive forever. The anonymous word names nobody. In each case the registry stays locked until someone removes the segment by hand. So I judge a holder by how long it keeps the mutex, not by what the word says. A holder seen holding the mutex for `kLockBrokenMs` (1000 ms) has broken it, and the next attempt takes it over. A first sighting never takes over at once. Sightings add up only while the word names the same holder and they are no more than `kLockSightingGapMs` apart. Otherwise an old sighting would make a fresh holder look long-lived. A hold by another thread of this same module is a real critical section, so it must never be broken, however long it lasts; it probably needs its own in-process bookkeeping. This timing needs a steady clock, so I add `registryMonotonicMs`. Under the test clock it reads that clock's seconds in milliseconds, which lets tests advance time.

All waiting then shrinks to one budget, `kMainThreadWaitUs` (3 ms) in steps of `kWaitStepUs`, shared by the mutex and by the wait for a creator. Whatever is not ready within that budget is left for a later call, and the handle then holds no slot. I could have kept longer waits and moved them to a worker thread. That would add threading against a segment that the audio thread also touches, and a short wait that is simply retried is enough. The cost is that retries must actually happen. So the plugin's audio thread counts samples and asks for main-thread work every `kRegistryUpkeepMs`. `OnMainThreadWork` runs a new `upkeep` and retries registration when `kRegistryRetryMs` has passed, or at once when `mRegisterNow` is set. The editor can ask for the same work through `RequestRegistryUpkeep`.

`upkeep` also covers the segment itself. If the segment is truncated under our mapping, any access faults. So upkeep grows it back for everyone who maps it, renews it, and leaves it. This handle's mapping then points at private memory only, so no thread faults on it. If the name now refers to another object or to none, the handle leaves the old one. Leaving goes through `leaveSlot`: the slot is freed under the mutex only if it still carries our token, and the next open claims a slot wherever the name points then. Slots of processes that are gone are swept at most every `kOwnerSweepMs`, not only after `kPeerTimeoutSec` of silence. The editor's sweep needs the current mapping without touching `mMappings`, hence an atomic `mCurrent`.

For the stale test I want a segment to count as alive while any process still keeps a slot's mark. So the handle tracks where it holds a mark (`mMarkMapping`, `mMarkSlot`) and gives it up through `dropMark` unless another handle holds it now. Some systems keep a segment alive as long as anyone has it open. A test seam, `setInPlaceRenewalForTesting`, lets tests lay stale segments out again in place instead of removing and recreating them.

Tests should pin down the following. The lock is never taken at first sighting, nor within a `tryLockWithRetry` budget. It is taken after one second whatever the word is: a pid that is gone, an out-of-range word, another live pid, the anonymous word, or our own pid. Sightings of a changed holder or ones too far apart do not add up. A same-module hold survives repeated advances of the clock.